When a study chart's title or axis labels contain characters like "<" or "&", the chart renders them wrong. A title such as "MOS-CQ < 3.6", which --plot-title can supply, is treated as the start of a tag, and the exported SVG can stop being well-formed XML. Titles and axis labels should appear exactly as typed, and the saved SVG should always parse.

Right now buildStudyChart hands data.title straight to chart->setTitle, and data.xLabel and data.yLabel straight to the axis setTitleText calls. Qt draws these texts as rich text, so a "<" followed by letters opens a tag and swallows the rest, and "&" starts an entity. saveStudyChart then passes chart.title() to the SVG generator's setTitle, which probably writes it into the file unescaped, so a raw "<" there breaks the XML. I escape each text with toHtmlEscaped before it goes to the chart. That fixes the drawing, and because the chart then holds the escaped form, the generator's title is already valid XML. So I leave that call as it is and add a comment explaining why. The other option is to escape at save time, but that would fix only the SVG and not the title or labels drawn in the chart.

The legend texts go through other code, and I still need to check that. The existing test expects the legend to read "MOS-CQ < 3.6" literally. In the tests, chart->title() should now equal the escaped title. The SVG test should set a title containing both "<" and "&", confirm that QXmlStreamReader reads the whole file without an error, and find the escaped title among the text elements.